In the report designer, a selected table's frame goes round the whole page instead of round its own areas. A click among many stacked fields is slow and repaints the whole scene. Hit-testing a field is needlessly costly. A dragged text field's text does not clearly follow it while dragging. The table should draw and frame only where its areas are, and clicks should stay quick and repaint only the fields they change.

Today boundingRect, for a table, unites the item's own bounds with scene()->sceneRect(), since a table's continuation areas may lie anywhere on the sheets. So the item claims the whole scene. Its cache is scene-sized, its selection frame is drawn round the page, and any update to it repaints everything. Hit testing is also costly: the inherited QGraphicsRectItem shape probably strokes the outline path, and Qt looks for items under the pointer on every mouse event, across however many fields overlap there. Neither problem can be fixed by caching the scene rect. The bounds must be the table's real extent: its rectangle, its rows as they run through the areas, and every bounded area, each as wide as the table.

I keep that extent in m_extent and have drawnExtent compute it. It has to be refreshed, with prepareGeometryChange, whenever the field or its geometry changes. That probably means itemChange and onTableFieldModified, which still need a look. shape becomes a plain rectangle padded by half the pen, built in outlineRect, so a table's further areas take no clicks. collidesWithPath tests that rectangle directly rather than building a path for each test. The edge cases are zero or negative sizes (normalized), rows that overflow the last area, and empty bounded areas, which still count.

Tests should check that only the selected field gets the tint, that a dragged text is painted at its new place both during the drag and after release, that a table's dashed frame runs down the left of its second area, and that a click repaints only the fields it changed.